Blending alpha-only textures through the AVX2 walk does needless work for every pixel. All texels of such a texture share one colour, yet each gathered alpha gets that colour merged in and is then unpacked and tinted by the tint colour, texel by texel, as if it were a full-colour texel. This is the common case for glyph and mask drawing, so it matters. Alpha-only textures should blend faster, for every tint and for runs of any length including partial tails, and the output should stay exactly what it is today.

Today `WalkBlendAvx2` sets up a broadcast of `texels.Colour`. For the Alpha layout, `Gather` shifts each gathered byte into byte 3 and ORs in that colour, so every lane looks like a full texel. `BlendBlock` and `BlendTail` then treat it that way. `TintHalf` unpacks each half, multiplies it by `tint16` and divides by 255, and the blend uses `SpreadAlpha` on byte 3. For an alpha-only texture this tint step multiplies the same colour by the same tint over and over. The only thing that changes from lane to lane is the alpha.

What I want is to tint the colour once per run and then blend a single colour against the destination with a different alpha in each lane. I build `colour16` by widening the shared colour into 16-bit lanes. When the tint is `TTint::Other`, I multiply it by `tint16` once and divide by 255. When the tint is White, the colour stays as it is, which matches what tinting by white gives. When the tint is Black, the colour drops out entirely and the result is just the destination times the inverse alpha. That case can skip the colour product altogether, and `if constexpr` on the tint handles that.

The gathered alpha can now stay in byte 0, where the gather leaves it. That saves the shift and the OR, and `Gather` no longer needs the colour argument. To read alpha from a different byte, I generalise `SpreadAlpha` with a byte position `at` that defaults to 3. Existing callers keep their shuffle, and the new one-colour half-blend asks for byte 0. The rest mirrors the usual half blend. It unpacks `under`, computes colour·alpha plus below·(255−alpha), applies `Div255x16`, and then packs the halves back together and masks with `ColourMask`. I still need to check that this mask matches what `Blended` applies, and that any lane coming from the colour's fourth byte really is cleared by it. Otherwise the alpha byte of the output could differ from before.

The tail needs the same one-colour blend, but I'd rather not copy the maskload and per-pixel write-back logic. Its comment explains why writes go back one by one and why the input comes in through a mask. So I pull that body out into `BlendTailWith`, which takes a callable mapping the eight under-pixels to eight results. `BlendTail` becomes a thin wrapper over it, and the Alpha path passes its own lambda. The lambdas need the avx2 target attribute so the intrinsics inline. The choice between the two paths is an `if constexpr` on the layout, which keeps to the loop's rule that nothing there branches on gathered data.

I considered keeping `Gather` as is and special-casing only inside `BlendBlock`. But the shift and OR would then be wasted work, and `BlendBlock` has no cheap way to know the colour is uniform. Choosing by layout at compile time keeps the GreyAlpha and full-colour paths exactly as they are.

Tests should compare the Alpha layout against a scalar reference, or against the old per-texel result, for White, Black and Other tints. They should use alphas of 0, 255 and values in between, and counts that are exact multiples of the lane width as well as counts with tails of every length from 1 to 7. They should also check that pixels past the tail are left untouched. Since tinting the colour once should be mathematically the same as tinting it per texel, I expect the outputs to be bit-identical. Any difference would point to a rounding or masking mistake.